The C++ sources are not laid out consistently. Access specifiers sit flush with the class keyword in some places and indented in others. Some lines run well past the width used elsewhere. Template headers, include order and trailing-comment alignment also vary from file to file. The whole tree should follow one agreed style, so diffs stay about content rather than whitespace and reviewers stop flagging layout. This is a formatting-only pass: no behaviour may change.

In this slider file the TickValues helper has public and protected at column zero. Other classes, such as the main window header, indent members by two spaces with specifiers flush. The TickValues constructor with its initialiser list, the subControlRect call and the TickSlider constructor signature each fit on one long line, longer than the wrap width used elsewhere. I'll bring the file in line with the shared formatter settings. That means specifiers indented by two, and members by four. Overlong lines get wrapped: the initialiser list goes on its own line after a colon, the handle rectangle breaks after the equals sign, and the parameter list continues aligned under the opening parenthesis. I'm running the project's formatter over every source rather than hand-editing, so the same rules land everywhere at once. They include joining short template heads onto one line, putting a file's own header first in includes, and single-space trailing comments. Doing it by hand would drift again.

Nothing semantic moves. Tokens, the paint logic, the tick loop and the widestValue computation stay identical. The one thing to check is include reordering in other files: moving a header first could expose a missing include, so the build must still succeed. The existing tests should pass unchanged. No new test is needed beyond a formatter check that reports no differences.